The viewer's switches are scattered across separate globals: trails on, paused, pending single frames, frames per display, help and text shown, the followed body and a pending screenshot. Each one is declared and defined on its own. No single place shows the viewer's whole state, and that state cannot be taken or recorded as one value. I want these switches gathered so that the full session state is visible in one spot and can be saved or compared as a unit. The start-of-session defaults and every key's behaviour must stay exactly as they are. The tests that set these switches directly must keep working against the new shape.

Today the header declares `trails_on` near the key flags and, further down, a block of externs: `paused`, `single_frames_pending`, `frames_per_display`, `help_shown`, `text_shown`, `followed_body` and `screenshot_pending`. Each one is defined separately in the keyboard source with its start value: trails on, everything else off or zero, and one frame per display. The key handler, `Reset_View`, `Follow_Next_Body`, `Follow_Body`, the info lines and the overlay code all read or flip these globals by name. Because they are loose variables, nothing ties them together. Capturing the viewer's state at some moment means naming eight variables. A recording or replay facility would have to know the list and keep it up to date.

I will put them into one plain struct, `Viewer_Switches`, with default member initialisers that reproduce today's start values. There will be one global instance, `viewer`, so a default-made value is by definition the start of a session. I am choosing a plain aggregate over getters or a class with methods. It keeps copying and comparing trivial, and the change at each use site is mechanical. The camera and `Key_Flags` stay outside the struct. The camera already has its own object, and the held flying keys are a different kind of input from toggled switches. `MAX_FRAMES_PER_DISPLAY` and `WHEEL_STEPS` stay as enum constants because they are limits, not state. `follow_generation` stays file-static, since it is bookkeeping for following rather than a switch the user sets.

Every reference has to move to `viewer.` form. That covers the key handler's toggles and the clamps on `n` (under 1000) and on `+`/`-` (doubling up to 64, halving down to 1). It also covers the reset and follow code, `Info_Lines`, `Prepare_Overlay`, `Overlay_Boxes` and `Draw_Overlay`. Other users of the old names, such as the frame composer, the screenshot path and the mouse handling, probably exist elsewhere and still need checking. The compiler will flag any I miss, because the old externs disappear.

In this test file the tests assign the switches directly. The trails comparison toggles `trails_on`. The frames-per-display test sets `frames_per_display`, `paused` and `single_frames_pending` and checks that the pending count drains to 0. The text-inside-window test sets `help_shown` and `text_shown`. These only need the `viewer.` prefix. Their assertions already pin down the behaviour that matters: 24 history rows from three composes at 8 per display, with the state identical to 24 plain frames; no advance while paused except the pending frames, so rows go 24 to 26; and the overlay changing the picture only when shown. Those expectations must hold unchanged.